Closing the window during "生成整站内容" has no clean way to end the site rebuild. What is wanted: if a stop is asked while a project is being built, that project's page is still finished. No further project starts. The run ends with a "生成网站已中止..." line marked as a failure, and that line goes into the run log. No message box pops up, since the user is leaving. The index page, which is cleared early in the run, is not rewritten, and the outcome records that the run was stopped.

Today `SiteGeneration::run()` does everything in one call. It reads the inputs, refuses an empty list with "没有内容!", begins the whole-site run, walks every project, and closes through `RunClosing::close`. `close` builds the box text, writes the log and always shows a box through `Messages`. Nothing can interrupt the loop, and nothing separates the work from the dialogs. So a worker thread cannot run it, and a close request cannot end it.

I'll split the run into `prepare()` and `generate()`. `prepare()` reads `RunInputs`, which moves into the header, and gives nothing on an empty list. `generate()` does the work through the log and shows no box. The generation classes get a stop flag as a pointer to a `std::atomic<bool>`, which is checked before each project. Then a project already under way finishes, and a publish that has begun is finished too. On the closing side, `close` splits into `finish`, which builds the outcome and writes the log, and a static `showBox`, which does nothing when the box text is empty. A new `stop()` writes the stop line with `ProgressIcon::Failure`, sets `outcome.stopped`, leaves `boxText` empty and writes the log. The log-failure note is appended only when there is box text. `UpdateGeneration` gets the same flag and split.

The test should build three projects and seed an old index page. It should set the flag when the line "读取乙文件路径..." arrives. Then it checks that 乙's page exists and 丙's does not, and that the index page is gone. It also checks that the second-to-last line is "影片乙播放页面内容生成..." and the last is the stop line with a failure icon. Finally it checks that there is no box text and no messages, that `succeeded()` is false, and that the log equals the lines joined by CR LF with a trailing CR LF.